Placing a floating date such as "3rd Tuesday" or "last Friday" is slower than it needs to be: it walks the month one day at a time, re-checking the weekday of every day. When the occurrence doesn't exist in a month, it walks further. Recurrence code calls this often, so the cost adds up. Yearly floating events have a second problem: the start year and month come from several separate clock reads, which can disagree near midnight or year end. The wanted outcome is the same dates as before, found quickly and from one consistent "today".

Today NthWeekday sets day to 1, then steps forward one day at a time. It counts days whose FloatWeekdayOf equals w and stops at the o-th. When it runs past DaysInMonth, it calls nextMonth and starts again at day 1 with the count reset. LastWeekdayOfMonth starts on the last day and steps back until the weekday matches, stopping at day 1. Within a month the weekday advances by one each day. So one FloatWeekdayOf call on day 1 gives the first w directly as 1 + ((w − weekday) mod 7). The o-th one is 7·(o − 1) later. If that lands past the month's end, I move on with nextMonth and try again. That keeps the "5th Monday" behaviour of skipping to a month that has one. For the last weekday I step back ((weekday of last day − w) mod 7) days, at most six.

C++'s % can return a negative remainder, so I normalise with (x % 7 + 7) % 7 in both places. I also check o >= 1 before accepting a day. In LastWeekdayOfMonth, a w outside 1–7 never matched before and the walk ended on day 1. I keep that result with an explicit early return. That beats letting the arithmetic produce some other day.

FirstFloatingDate builds the year from TodayCentury() + TodayYear2() and compares against TodayMonth(). Each of these reads the clock separately, so a read that straddles a boundary can mix two dates. I take one cal::TodayDate() and use its Year and Month. The test should check the arithmetic against the old day-by-day walk. It should cover every month from 1990 to 2030, weekdays 1–7, and occurrences 1–5, in both monthly (f = 0) and yearly (f = month) placement, plus the last weekday of each month.